The engine can now run more than one build of the voice processor, and the generated factory picks one at run time. The broken-voice test still assumes every voice is a plain `gen::Voice`, so it breaks or checks the wrong thing once another build is chosen. It should keep exercising the poisoned-gain path no matter which build is active.

Today the test builds an `Engine` with just the voice count and rate. It then calls `voiceProcessorForTesting(0).forceGainStateForTesting(poison)`, relying on the engine to cast each voice's dsp to `gen::Voice`. The generated factory now asks `gen::makeVoice(gen::chosenVoiceBuild())` for voices. `voiceProcessorForTesting` is becoming a plain `faust::dsp&` accessor, because the engine can no longer promise a concrete class. So the poisoning hook has to be reached through the voice's own class.

Rather than put the injection into every build, I pin this test to the baseline build. I take `ProcessorFactory::generated()`, swap its voice maker for `gen::makeVoice(gen::VoiceBuild::Baseline)`, pass that factory to the engine, and do the `dynamic_cast<gen::Voice&>` at the call site. The cast only holds if the baseline build really is a `gen::Voice`, which I still need to confirm in the voice-builds header. With the build pinned, the effects stay as generated and the test's meaning doesn't change. Both +inf and −inf must still leave the output finite and free the voice. Coverage of the wide build comes from the reference-matching test, which loops over every build this processor runs.